Printing has two problems. If I type a new label count into the count box and go straight to Print or Print Preview from the toolbar or menu, the sheet uses the old count. The box keeps the focus, so my typed number is never taken. Also, when a code is refused, the barcode area can still hold text, so the program acts as if there is something to print. It should say there is no barcode to print. The printed sheet should always match the barcode the window is actually showing.

Today `currentSheetJob` builds a `settings::ShownBarcode` on every call by reading widgets: glyphs from `TxtChaine`, the check digit from `LabelCleControle`, the caption from `TextBox_CodeDessous`, and the symbology flag worked out on the spot. `barcodeToPrint` only checks that `barcodeText()` has at least two characters. That gives two weak points. First, the sheet depends on whatever those widgets hold at print time, which may not be the barcode that was last accepted. Second, a code that was refused can leave text in the area and still pass the check. Separately, the count only commits through `QSpinBox::editingFinished` into `ListNbCodeBarres_Leave`. A toolbar button or menu leaves the focus in the spin box, so that signal never fires and `NBCODE_BARRES` stays stale.

The entry code will keep an `m_shown` barcode of type `printing::ShownBarcode`, set when a code is accepted. `currentSheetJob` passes that straight to `settings::sheetJob`, which now gets caption presence from the barcode's symbology. I'd rather rely on one stored value than rebuild it from labels, because the labels are display and can drift. In `barcodeToPrint`, if `ListNbCodeBarres` has focus, I call `interpretText()` and then `ListNbCodeBarres_Leave()` myself. I do this instead of moving focus, which would be a side effect on the window. Then I require both the area text and `m_shown.glyphs` to have at least two characters. A refused code probably leaves the glyphs empty, so it ends in the "No barcode to print" message. The menu actions now exist from construction, so `connectPrinting` only connects and enables them and stops creating them.

Tests should cover three cases. First, a count typed but not committed in the focused spin box is the one used by preview and print. Second, a refused code gives the message instead of a sheet. Third, the sheet's caption and code length come from the stored barcode.